The command-line tool's M3U import reads playlists differently from the program's own playlist window. It names a channel after tvg-name instead of the title after #EXTINF's comma that every player shows, and it refuses old playlists saved in Latin-1. A list imported with the tool should match what the window shows for the same file.

Today importM3u in the tool calls ImportM3u, a reader of its own. The importM3u test pins that behaviour: the first channel's ChannelName is "Euro News", which is the tvg-name and not the shown title. The node must carry exactly 10 attributes. Latin-1 input counts as not a playlist, so it sits beside random bytes and plain prose in importRefusesWhatIsNoPlaylist_data. Rather than patch that reader, I will route the tool through ReadPlaylist and ChannelListOf, the same path the program uses, so the two cannot drift apart again.

The test expectations then change. ChannelName becomes "Euronews HD", the title, and the tvg-name is kept in a TvgName attribute so a programme guide can still be matched. The URL, ID and Co checks stay as they are. I drop the fixed count of 10 because the set of attributes now follows the shared reader and would only break on unrelated additions. The Latin-1 row leaves the refusal data, since ReadPlaylist decodes bytes that are not UTF-8 as Latin-1. A positive test that such a file imports with its "Café" title intact would pin that down. Noise and text without entries must still be refused.